A run strategy that is built without stating its stages does not give up on weak runs the way the project's usual schedule does: a run still at 0.1 by generation 300 should be restarted. Every caller, including the run-set tests, therefore has to spell out the same schedule by hand (0.3 by generation 300, 1 by 2000, 3 by 4000). That schedule should be what a plain strategy does by default, so callers only state stages when they want something different, and the tests should show that the default alone gives the expected outcomes.

The run-set tests keep their own copy of the schedule, a three-stage `Staged` array, and pass it as `.stages` every time they build a `TRunStrategyDef`. Its comment calls these the set's stages "of its own", which tells me the default stages in `TRunStrategyDef` differ from, or are missing, the schedule the tests depend on. Once the default holds that schedule, the tests' copy is redundant. Worse, it can hide a drift between the default and what the tests check.

I am making these three thresholds the default of `TRunStrategyDef::stages`. The tests then build `TRunStrategyDef{.goal = 3}` or just `TRunStrategyDef{}` and drop `Staged`. I could have kept `Staged` and compared it against the default, but that still leaves every other caller repeating the array. Only relying on the default in the tests shows that a plain strategy behaves as intended. Any other caller that passes the same three stages can probably drop them too, though I still need to check those callers. I also need to see whether a caller that relies on today's default, perhaps an empty one that never restarts, would change its behaviour. That matters most where a resumed set is checked against stages saved in its files.

The expected outcomes must not change, so the default has to match `Staged` exactly in generations, values and comparisons. In the two-slot, goal-3 play, run 0 stays at 0.1 and is given up at 300. Its slot continues with run 2 from work 300. Run 2 reaches 3 at its generation 2100, which is work 2400, so it wins over run 1 at 2500, even when run 1 runs five times as fast. In the refill test, run 1's curve is exactly 0.3 at 300 and it ends Done at the 1000-generation limit. That pins the first stage as an at-least comparison, so meeting the threshold exactly must count as passing. Runs 0 and 2 are restarted at 300, and run 2 starts from work 300.

The tests then cover three things: the default stages produce the same winner and goal work at both speeds, the same restart and refill pattern within the generation limit, and the same decision after stopping and resuming at 1, 3, 4, 10 and 24 steps.